In a modal dialog, pressing Enter should answer the dialog the way its OK (default) button does, whichever control has the focus. Today, if the focus sits on a check box, a radio button, a slider (trackbar) or an edit field, Enter probably gets handled or swallowed by that control. The dialog stays open, or a check box may even toggle. Enter should confirm the dialog from any control that has no real use for the key, and Escape should still cancel. Keyboard users expect this standard dialog behaviour, and without it they are stuck.

Enter and Escape already end a dialog when the focus is on a button or on nothing: the existing EscapeCancelsAndEnterConfirms test checks that DoModal returns the expected result and that the modal is released. The gap is when the focus is on another kind of control. My guess is that the key reaches the focused sprite first, and that sprite either consumes it or treats it as activation. For a check box or radio button that would mean a toggle, which the dialog then records in `checks`. Sliders and edit fields from the toolkit set probably just eat the key, so the dialog never sees it.

The fix belongs in how keys travel. A control that has no meaning for Enter should leave the key unhandled so it bubbles up to the dialog's default-button logic. A check box should not treat Enter as a press the way it treats Space. The other option is to have the dialog catch Enter before any control sees it. I'd rather not do that, because a future multi-line edit or list box may really need Enter, and letting the control decline keeps that choice local. I still need to check the key handling in the toolkit's edit and trackbar controls and in the button-style check box and radio code.

For the test I need the real toolkit controls, so I call RegisterToolkitControls. Those factories are global, so a scope guard clears the Edit, ListBox and Trackbar factories afterwards, leaving later tests unaffected. I add a trackbar and an Edit record to the standard records. For each case I post a sprite message from onInit, and in onMessage I move the focus onto the control and inject the key followed by an Escape. If Enter wrongly leaves the dialog open, that trailing Escape ends it with 2 instead of 1, so the failure shows as a wrong result rather than a hang.

The test has to pin down four things. DoModal returns 1 for Enter on the check box, radio button, slider and edit field. It returns 2 for Escape on the slider. The focus really landed on the chosen control, so the test isn't passing by accident. `checks` stays empty, meaning Enter toggled nothing. After a confirmed dialog, the unused Escape is still queued, so I pump it away before the next frame so it can't leak into the next iteration.